The binary inspection and the call counting on Windows miss too much. Imports in the delay-load table are neither checked nor counted. Importing the Universal C Runtime passes silently, yet Windows 7 and 8.1 have it only after an update or an installer puts it there. Several common allocators, such as the BSTR functions, `RtlAllocateHeap` and the recalloc family, are not counted. A library whose imports carry no name table slips past counting without any notice. Child runs are killed after a fixed total time even while they are still printing progress. What is wanted: findings that separate failures from warnings, wider and more honest counting, and a timeout that fires only when a child has printed no line for that long.

Today `inspectBinary` returns a flat list of problems. It checks the export ordinals and then walks only `IMAGE_DIRECTORY_ENTRY_IMPORT`. Anything named in the delay-load directory is never looked at. `ucrtbase.dll` sits in the `shipsWithWindows` set, and the `api-ms-win-` prefix also lets every `api-ms-win-crt-` set through, so a UCRT dependency never draws any comment. `redirectImport` makes the same omission. It also skips, with no word to anyone, any descriptor whose `OriginalFirstThunk` is zero, so such a module's allocations look like zero rather than unknown.

I want one walker over both tables, so that inspection and redirection agree on what a module imports. The walker returns, for each library, its name, whether it is delay-loaded, its name table (null when there is none) and its address slots. Delay-load descriptors written by old linkers hold absolute addresses instead of RVAs. For those I subtract the image base to reach the DLL name and the address table, but I leave the name table null rather than guess at its format. Inspection then produces two lists. A non-Windows import stays a problem. A UCRT import becomes a warning, because treating it as a failure would reject nearly every MSVC-built module, while calling it "ships with Windows" is wrong before Windows 10. A null name table also becomes a warning, since the counters cannot see through those slots. Changing the return type means the platform header has to gain the findings struct with both lists, and the Binary test has to fail on problems and note the warnings.

Redirecting a delay-loaded slot raises its own issue. Until the module first calls the function, the slot points at the delay-load helper stub, not at the real function. Storing that stub as `original` would work, but the counter's calls would then go through the helper every time. It is more direct to load the library with `LoadLibraryA` and resolve the export through `libraryExport`, as the module's first call would. If the library or the export cannot be had, I leave the slot alone, because the module's own call would fail anyway. This code is 32-bit throughout (`IMAGE_THUNK_DATA32`, DWORD slot values), and I keep it that way.

For the allocators, I add `_recalloc`, `_expand`, `_wcsdup`, the remaining aligned and offset variants, `RtlAllocateHeap` for code that calls ntdll directly, and the `SysAlloc*` and `SysReAlloc*` BSTR functions. These need `oleauto.h` and `winternl.h` for their types. Each one needs both a `COUNTED` line and a `REDIRECT` line, and the signatures must match the real calling conventions, `__cdecl`, NTAPI and WINAPI, or the forwarding corrupts the stack.

The child timeout is currently a single `WaitForSingleObject` with the whole budget. Since children now print progress lines, for example a begin line per test, a long but healthy run should not be killed. The reader thread records, in an atomic steady-clock tick count, when a chunk containing a newline arrives. The main loop waits for the remaining silent time plus one millisecond, then re-checks. It reports a timeout only once the silence reaches `timeoutSeconds`. A newline anywhere in a chunk counts, which is close enough. The comment on `runChild` in the platform header should describe the new meaning.

Tests should pin down several cases. A module that delay-loads a non-Windows DLL must fail Binary, with the "delay-loads" wording. A module that imports ucrtbase or an `api-ms-win-crt-` set must warn rather than fail. Allocations made through a delay-loaded `malloc` or through `SysAllocString` must be counted. A child that keeps printing lines past the timeout must finish, while one that goes silent must still be ended and reported as timed out.